The link location history grid, which shows every row of a search, has no per-column value filter of its own, unlike the block-read history lists. Operators want to pick a column value, or the empty values, from a list, see only those rows, read the filter in the status bar, and export just the rows shown.

Today HistoryFilterEntries takes a QSqlQuery and drains it with query.next(). It builds the entry list from the distinct values, notes a null separately, and sets *more when a value is left after the entries plus the null have reached the limit. A grid that already holds all its rows in a model has no query to hand over. Its filter still needs the same entries, labels and "more" rule, so the two lists stay alike. I split the function. One overload takes a QList<QVariant> of values and does all the work. The query overload only collects values and forwards them. It stops after limit+1 values, because one value past the limit is enough for the entry loop to set *more, and reading the whole result is wasted. The loop's break condition stays as it is.

The grid's filter object is a separate piece. The form wires it to the status text and applies an empty filter after each search. The export needs to honour a shown-only property. The test for that form needs rows that filter by a value, RSE3, and by null road-side units. Those rows should check that the filter list reports no more entries, that the wanted entry exists, and that the filtered rows match the SQL with the matching WHERE clause.